When a fitted parameter ends up at an end of its model's box, the machine-readable output and the results table still show a standard error and symmetric limits for it. Those numbers are not meaningful. Such a parameter should be shown as held, with no standard error. The other parameters' errors should then be reported conditional on the held ones, so readers aren't misled.

Today model_result carries se and cl from exact_statistics, and the JSON writer uses r.se and r.cl whenever se_produced is true, even for a parameter that at_bound reports as pinned. For those fits the matrix is nearly singular and the diagonal damping moves its inverse, so the errors of every parameter are unreliable, not just those of the pinned one. Changing se and cl in place is not an option, because the report and the existing test compare them against an independent Jacobian. So I am keeping them and adding parallel fields to the struct. held marks which parameters are pinned. se_free and cl_free hold errors from the exact Jacobian over the free parameters only, keeping the fit's N − n degrees of freedom. se_free_produced says whether they were computed at all.

When nothing is held, these must equal se and cl exactly, and a test should check that for the interior fits. There are edge cases. For model 8, a b held at a still follows a. Held entries are NaN. The profile limits stay the offered limits for held parameters. The JSON and table code then switch to the new fields and list what each error is conditional on.